The HTTP client is tied to libcurl at link time, so the program cannot start on a machine without libcurl, even when the user never downloads anything. Merely constructing the client also initialises libcurl. We want libcurl found at run time instead. When it is missing, the program should still start and run. Each request should then fail cleanly with a readable error saying libcurl cannot be loaded, and redirect checks should refuse. Creating and destroying a client should not touch libcurl at all, so code paths that never send a request are unaffected.

Right now every function in this client calls libcurl by its exported symbol: `curl_easy_*`, `curl_multi_*`, `curl_url_*`, `curl_slist_*`, `curl_share_*`. The constructor runs `curl_global_init` under a file-level `once_flag`, then builds the cookie and DNS share straight away. The deleters, the callbacks (`onHeader` and `onProgress` both query `curl_easy_getinfo`), `schemeOf` and `redirectAllowed` all assume the library is there. Because the binary references these symbols directly, a missing libcurl stops the whole program from loading, and the loading is not under our control.

I plan to route every call through one accessor, a small `curl()` that dereferences the process-wide loaded library returned by `CurlLibrary::shared()`. That object lives in a companion file and exposes the same entry points under short names. Whatever `CurlLibrary::shared()` does about global initialisation still needs a look, because I am removing the `curl_global_init` call and its `once_flag` from here. `curl()` dereferences without checking, so the rule is that it is only used once `shared()` has answered non-null. The two public entry points, `send` and `redirectAllowed`, check first. `send` returns an error of "libcurl cannot be loaded", and `redirectAllowed` returns false. The deleters, callbacks and helpers are only reached after those checks, so they can call `curl()` freely.

The share cannot stay in the constructor. Building it there would need the library, and the constructor has no way to report failure. It would also defeat the goal that an unused client never loads libcurl. So I am moving its creation into `send`, behind a `once_flag` kept inside `Share`. That flag is per client, which matches the old behaviour of one share per client. `send` may run on several threads, and `call_once` keeps the handle and its lock callbacks from being set up twice. If `share_init` fails, the lambda returns with the handle still null and `call_once` counts it as done. Transfers then simply run without the shared jar, as the constructor did before when the share could not be made. The destructor only cleans up when the handle is set, and it can only be set after the library loaded, so calling `curl()` there is fine.

I considered keeping direct calls and weak-linking, or doing one check in the constructor. But scattered null checks, or a half-built client, are worse than a single gate at the entry points. The stop callback's `multi_wakeup` also goes through `curl()`. That is fine because it is only registered after the library check in `send`.

Other pieces must change along with this file. The build should probably stop linking libcurl directly, while still using its headers for the types and constants like `CURLOPT_*` that this file keeps using. The new loader has to provide each function used here, including `multi_wakeup`, `multi_poll` and the URL API.

Tests should pin down several behaviours. With the library unavailable, `send` returns that exact error and `redirectAllowed` returns false. Constructing and destroying a client without sending must not load the library. Concurrent first sends on one client must create exactly one share, and cookies must still carry across requests through it. With the library present, existing redirect, resume and abort behaviour must stay unchanged.